The notes screen takes the whole app model just to call its notes() accessor. That ties the view and its tests to the full model, even though they only ever need notes. The screen should depend only on the notes model it actually shows.

Today NotesView's constructor takes an AppModel& and immediately stores model.notes() in notes_. Nothing else in the class touches the app model. The header forward-declares AppModel and the source includes appmodel.h only for that one call. So the screen carries a dependency it does not use, and every caller has to build or reach a whole AppModel. I will make the constructor take NotesModel& directly. That lets me drop the AppModel forward declaration here and the include in the source, and the API comment has to name notes instead of model.

Callers have to pass the notes themselves. Boards::make is one of them. I could keep its signature and call model.notes() inside it. Instead I'll give it an explicit NotesModel& next to the AppModel, so the notes screen's input is visible where the board is chosen. PlannerContent::showMode then passes model_.notes(). The view and render tests change to h.model().notes(). They should still pass unchanged, which shows that behaviour, including the delay argument, is the same.